The database tests repeat the same row-counting query in two fixtures. `DataBaseTest` has its own helper that counts rows in a table. A later fixture's `rowsIn` writes out the `COUNT(*)` recordset logic again by hand, against a copied database. Row counts should come from one place so both fixtures can use it and the duplicated query code goes away.

Right now `count` is a protected member of `DataBaseTest`. It opens a recordset on the given database, runs `SELECT COUNT(*)` on the named table (default "t"), and returns -1 if the open or `GetFieldValue` fails. The other fixture's `rowsIn` opens a fresh `CADODataBase` at a path and builds the same recordset and query inline. It can't call `count`, because that helper belongs to a different fixture class. The member never uses fixture state anyway, so I'll make it a free function at file scope, next to `writeFile`.

`rowsIn` then opens the copy and, if that works, returns `count(copy)`. Otherwise it returns -1. The failure value stays -1 in both the open-failure and query-failure paths, as before. The table is still the default "t". One ordering detail: in the old `rowsIn` the recordset was built before `copy.Open` ran. Now `count` creates it only after a successful open, which probably makes no difference. Callers inside `DataBaseTest` keep calling `count(...)` unchanged through the free function. No new tests are needed. The existing assertions that use both helpers are the check that the values are unchanged.